The host reaches devices only through the simulator and HART-IP (plain and secure), so a HART modem on a serial port cannot be used. Also, before running a command, the host never learns what a remote device actually holds, and it never checks that the loaded description matches the device. It can show stale values or send writes meant for another device type. I want a `serial:PATH` device with a choice of primary or secondary master. Every link should upload the device's values first and confirm the description fits, falling back to reads only when it does not. A link failure should produce a single clear line.

Today a Connection is built from a DeviceUri whose kinds are Sim, SimFile, HartIp, HartIpTcp, HartIps and HartIpsTcp, and Greet sends command 0 to learn the address. Once greeting is done, each command proceeds with whatever values the host already has. For an in-process simulator those happen to be the device's state. For a device over the network they are only built-in defaults or file contents. Nothing compares the description with the device, so a mismatched device would receive writes described for some other model.

For serial I add a Serial kind that reuses the `file` field for the port path, since it plays the same role as sim:FILE. I also add a `master` field in LinkOptions, set by ParseMaster, which accepts exactly "primary" or "secondary" and throws host::InputError otherwise. Opening the port goes through hart::OpenSerial. I want a missing or unopenable port to exit as a link problem and not as bad input, so I catch hart::SerialError and rethrow it as a new LinkFailure. LinkFailure derives from std::runtime_error and carries one line, which the main program should map to exit status 4; that mapping still needs checking where the exceptions are caught. ParseDeviceUri has to reject an empty path after "serial:", and its error text should now list serial:PATH.

The preparation steps should live in Connection and not be scattered across each command, so I add Prepare(link, lang, pcap). If Greet fails, Prepare writes the capture through Finish and throws LinkFailure with the reason. For an in-process device it marks the host's values as uploaded, runs host::CheckFit, and calls RestrictToReads on the link when there is a misfit. For a remote device it calls host::Upload. If the report has a failure, it writes the capture and throws, preferring link.lost() when that is set. Otherwise it keeps report.misfit. In either case it records how many exchanges the upload took, so later output can tell upload frames apart from the command's own frames. Both misfit() and upload_frames() are exposed.

Benchmarks need to drive a device over a transport they build themselves. I could pass in a fake URI, but that would go through the URI switch with nothing to open. Instead I add a Given kind and a constructor that takes a unique_ptr<hart::Transport>. The URI constructor throws logic_error on Given, because no text names that kind.

Other parts have to follow. Bench now borrows the HartLink and receives upload_frames instead of owning the link, and its Begin goes away. FramesJson gains an upload view, and AddUpload places those frames under "upload". Execute parses --master, fills LinkOptions, and connects before --set takes effect. The way state is merged also changes, so a sim file or serve state file overlays the defaults rather than replacing them. I still need to check that the help text lists serial:PATH.

Tests should pin down several things:
- ParseDeviceUri accepts "serial:/dev/x", rejects "serial:", and the unknown-device message includes serial:PATH.
- ParseMaster accepts the two names and rejects anything else.
- A serial open failure surfaces as LinkFailure.
- When no device answers, the capture is still written and LinkFailure is thrown.
- On a device that does not fit, the link sends only universal and common-practice reads, and misfit() carries the line.
- upload_frames() equals the exchanges made before the command runs, so frame output leaves out the upload unless it is asked for.